The source formatting no longer matches the layout the project has settled on. Short switch cases such as `case 'R':` or `default:` spread over several lines. Short if/else branches and one-line functions are broken across lines. Signatures and expressions wrap well before they need to. The new layout also means that a few lines which used to fit now need wrapping. I want the files brought in line with the agreed style, with no change in behaviour, so that the formatter's output matches what is checked in and future diffs show only real changes.

The code in this file is laid out for a narrower line width and a stricter brace/line style. In UndoRecord, each short case ('R', 'D', 'V', default) has its label and its statements on separate lines. PutBack wraps its single guarded RenameFile onto a second line. AskRetryAfterWriteFailure splits its parameter list and its comparison against MessageResult::Retry over extra lines. None of this is wrong, but it is not what the current style settings produce. Running the formatter therefore rewrites these spots. That makes unrelated changes noisy.

The fix is purely mechanical: re-run the formatter across the project with the agreed settings, rather than hand-editing this one file. Doing it in one pass keeps every file consistent. The same rewrap touches the message-box handlers, the compiler file list, and the language and pages commands. The settings cut both ways. Short case labels, short ifs and tiny function bodies collapse onto one line, and the wider limit lets signatures join up. Declarations such as ShowWin32MessageBox and ShowWin32DebugListing, however, now get wrapped, so I should expect some lines to split as well as merge. Control flow must stay identical. In PutBack, the joined condition still calls RenameFile only when ReplaceFileWith fails and the target is absent. Each case in UndoRecord still returns the same value.

There is nothing behavioural to test. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched, so that a format check in the build stays clean.